The C interface has three gaps. It cannot write the optional 零 after 万 or 元 that the payment-settlement rules leave to the writer, as in 壹仟陆佰捌拾元零叁角贰分整. A C caller cannot set a writing style by the names and words people type, such as unit=圆, even though the command line and database functions need exactly that. And argument errors are tangled with results: the check call returns a negated error code in the same value as its verdict, and the message calls mix message flags into the style bits. Error codes and verdicts should be kept apart, and the style should be settable by name.

Today `StyleOf` turns four style bits into the core's `WritingStyle`: unit, closing, opening and rounding. The message functions take a single `unsigned style` that carries the message flags as well. Each call strips those flags off with `style & ~kMessageFlags` before `StyleOf`, which probably refuses unknown bits, and then reads them back through `MessageOptionsOf(style)`. `capsum_check` returns `-CAPSUM_E_ARGUMENT` for a bad argument and `VerdictOf(check.verdict)` otherwise, so one integer carries two meanings. There are two capitals message entry points, `capsum_capitals_message` and `capsum_capitals_message_ex`, where the second exists only to take flags.

I'll clean this up rather than add features around it. Message flags become their own `flags` argument on every message function and are checked by a small `MessageFlagsOk`. `StyleOf(style, writing)` then sees only style bits, so a message flag passed as style becomes an argument error. That is stricter, but it is the point. Since every message function now takes flags, the `_ex` variant is no longer needed and merges into `capsum_capitals_message`. `capsum_check` gets an `int* verdict` out parameter and returns `CAPSUM_OK` or a positive `CAPSUM_E_ARGUMENT`, like every other call. The null check on `verdict` joins the argument checks.

For the zero, the core already exposes `style.zero` with `Zero::kWrite` and `kOmit`, so the C face only needs the bit and one line in `StyleOf`, plus the bit added to `kKnownStyles`.

For names and words, I considered a table of names and words in this file, similar to what the CLI's option table does now. That would put a second copy of the vocabulary here. The core has a vocabulary (`core/Vocabulary.h`) with `SetStyleWord` and `SetStyleSetting`, and `WriteStyleMessage` for its refusals, so this file should stay free of any rule or word of its own. The opening comment needs to say that too. The new `capsum_style_set` reads `*style` through `StyleOf`, lets the core apply the name and word, and writes the result back through a new `FlagsOf`, the exact inverse of `StyleOf`. Going through `WritingStyle` and back means the other choices stay as they were. A finding whose fault is not `StyleFault::kNone` returns the new code `CAPSUM_E_STYLE` and leaves `*style` untouched. `capsum_code_name` has to know that code as "style".

Edge cases:
- A null `name` with `name_length` 0 selects the single "name=word" form. That relies on `TextOk` accepting a null pointer with length 0, which I should confirm.
- A null `style` pointer, or a `*style` that already holds unknown bits, is an argument error, not a style error.
- An empty word means the default, and that is the core's business.
- `capsum_style_message` needs no incoming style. It applies the name and word to a default `WritingStyle` only to get the finding, then writes the core's message into the caller's buffer, the same way as the other message calls.

Everything else has to follow. The header documents the new bit, the table of names and words, the new code, and the changed signatures. The CLI options move onto the core vocabulary and its messages. Callers of `capsum_check` and of the message functions need updating for the new arguments, and the C++ example can show the C face with "zero=write".

Tests should pin down the following:
- 1680.32 and 107000.53 written with and without the zero bit, and 0.3 staying 叁角整.
- `capsum_style_set` by name and by "name=word".
- An empty word resetting a choice.
- CP936 words matched by bytes.
- An unknown word giving `CAPSUM_E_STYLE` with `*style` unchanged.
- `capsum_check` filling `verdict` and returning a positive error code.
- Stray message flags in `style`, or stray bits in `flags`, being rejected.
- `capsum_code_name(CAPSUM_E_STYLE)` returning "style".